The Qt comparison benchmark reports how far our resize differs from Qt's smooth scaling, but only for Preview mode. Quality mode's shrinking is area averaging in the way Qt does it, so it should also be measured against Qt and should come out within a grey level. Without a number, a drift there goes unnoticed. Every comparison should report the grey_levels counter. The header comment should say what the counter means for Quality: close agreement when shrinking, and other work than Qt's bilinear when enlarging, which is bicubic.

Right now compare() sets state.counters["grey_levels"] only when mode is img::ResizeMode::Preview. It does this with a file-local largestDifference() that returns 255 on a size or format mismatch and otherwise the largest per-byte difference over the scanlines. Quality comparisons report timings alone. So nothing tells us whether Quality's shrinking still matches Qt's area averaging, which the updated resized() documentation now promises to within a grey level.

The fix is to drop the Preview condition and always compute the counter. The same pixel-difference helper now lives in the shared bench support header as benchpictures::largestDifference, with <cstdlib> included there. So I delete the local copy and this file's <cstdlib> include, and call the shared one. That way other benchmarks, probably bench_imagemagick.cpp, can use it too. I compute the counter once, outside the timed alternate() loop. Also, the support code no longer counts freeing a picture in runMaking. This doesn't touch the counter, but it is worth knowing when reading the timings.

Enlarging cases in Quality will show large grey_levels values. That is expected, since Catmull-Rom bicubic is not Qt's bilinear, and the header comment has to say so. Otherwise someone will read those values as a regression. The comment should also point to the ImageMagick benchmark as the fair bicubic reference. A size or format mismatch still shows up as 255.

The tests I would want are separate from this benchmark. One should pin that Quality shrinking gives identical pixels with and without the vector units, over awkward sizes, including 1×1 and widths narrower than a vector window.